The video system tracks what changed since the last drawn frame as a single rectangle: every invalidated area is folded into one bounding box, and drawing is clipped to it. When two small changes sit far apart, such as a sparkle near one corner and a HUD number near the other, that box covers most of the screen, so the arcade round redraws nearly everything each frame. The round should redraw only the regions that actually changed, kept as a small number of separate rectangles, and fall back to a full redraw only when that is cheaper.

Today `Invalidate` clips the incoming rectangle to the canvas, drops it if it is empty, and unions it into `m_damage` through `kaCanvasScaler::Union`. `InvalidateAll` sets `m_damage` to the whole canvas. `BeginDrawing` takes that one rectangle, resets it, adds it to `m_drawn` and sets it as the surface's clip rect. The cost is the bounding box of all changes, not their total size. A state that changes a few scattered spots therefore pays for the empty space between them.

I keep the single rectangle, because `BeginDrawing` and its callers depend on it. Next to it I keep `m_damageParts`, the rectangles as they were told. `InvalidateAll` resets that list to one full-canvas rectangle, and `BeginDrawing` clears it so old parts cannot leak into a later frame. A state that invalidates but never draws would let the list grow without bound. So once it reaches `MAX_TOLD_PARTS` (1024) I replace it with the current union, which still covers everything that was told.

The new entry point, `BeginDrawingParts`, hands the caller a vector of rectangles, and the caller draws all of its layers once into each after `ClipTo`. Simply returning every told rectangle would be wrong. Each part repeats the whole layer stack, so dozens of tiny parts could cost more than one big one. `MergeParts` handles this. Any incoming rectangle that overlaps an existing part is unioned into it. After such a merge I restart the scan from the start, because the grown rectangle may now touch a part it missed before. If the count then goes above `MAX_DRAWN_PARTS` (8), I merge the pair whose union adds the least area. That search is quadratic, but over at most nine entries. Finally, if the summed area of the parts is more than half the canvas, I return the whole canvas as one part. Past that point, separate clips bring overhead and little saving. Areas are computed as `long` so that width times height cannot overflow.

Some edge cases follow from this. The overlap test is strict, so rectangles that only touch stay separate. The summed area can count space twice when merged parts overlap. That only pushes toward a full redraw earlier, which is harmless. With no screen the list is cleared and the call returns false, just as `BeginDrawing` bails out without a screen. `m_drawWhole` still forces `InvalidateAll` first, so the whole-canvas reference mode keeps working. Every returned part is unioned into `m_drawn` and `m_drawnKnown` is set, so whatever presents after `EndDrawing` probably still sees exactly what was drawn.

The header needs the two constants, the new public calls and the private `MergeParts`, plus the vector member. On the game side, the arcade state's hand-written draw sequence gives way to a routine that records which blits changed, invalidates those areas and the water rows, and then draws each part. `ChangeDepth` has to invalidate everything, because the backdrop behind every layer changes. Whether other states should move to parts as well still needs a look.

Tests should pin down several things. Two distant small invalidations come back as two parts, while overlapping ones come back as one. More than eight separate rectangles are reduced to eight or fewer, and together they still cover every input. Coverage above half the canvas yields exactly the full canvas. More than 1024 invalidations without drawing still produce parts that cover them all. `InvalidateAll` produces the full canvas, and a plain `BeginDrawing` leaves no parts behind for the next `BeginDrawingParts`.